The idle watcher always talks to the process-wide session bus connection, which is fixed to whatever bus address the environment held when it was first used. If the environment later names a different session bus, or none at all, a newly built watcher still uses the old one. It may then pick a D-Bus idle source that should no longer answer, and never fall back to the X server. Each watcher should use the session bus the environment names when it is created. This matters most for tests that swap buses, or run with none, in one process.

Right now every D-Bus call in DesktopIdle goes through Call, and Call fetches QDBusConnection::sessionBus() each time. The constructor does the same when it subscribes to ActiveChanged on GnomeLocked and ScreenSaverLocked. That shared connection is set up once per process, using the bus address found at that moment, and later changes to DBUS_SESSION_BUS_ADDRESS do not reach it. So the order of source detection (MutterIdle, then ScreenSaverIdle, then X11 when the X connection is usable and has the saver) is decided against whichever bus the process touched first, not the current one.

I want a test where the bus address points at a path that does not exist and Xvfb supplies the display, so that DesktopIdle settles on IdleSourceKind::X11. An earlier test in the same binary already runs fake services on a private bus. Because of that, the shared connection may still be pointing at that bus, and the outcome would depend on which test ran first. There is no supported way to reset sessionBus(), so I have to stop relying on it.

My plan is to give each DesktopIdle its own named connection made with QDBusConnection::connectToBus(QDBusConnection::SessionBus, name). That call reads the environment when it is made, which is what I want. The name has to be unique per live instance, because connectToBus returns the existing connection when a name is already in use. I can build it from the object's address, something like "lumetta-idle-" followed by quintptr(this). In the destructor I call disconnectFromBus with that name. This drops the connection and also frees the name, in case a later instance is created at the same address. Both m_busName and m_bus become members in the header, with m_busName declared before m_bus, because m_bus's initializer reads m_busName and members are initialized in declaration order. The header also needs to include QDBusConnection.

The helpers then take the connection as a parameter. Call takes it by value, since QDBusConnection is a cheap handle. CallIdle and CallTrue take it by const reference and pass it on. idleMs, inhibited, locked and the constructor's probes all use m_bus, and the ActiveChanged subscriptions go onto m_bus as well, so lock signals come from the same bus the polling uses.

An unreachable address needs some thought. connectToBus still returns an object, just a disconnected one. Call already checks isConnected() and returns nullopt, so both D-Bus idle probes fail and detection moves on to X11. The signal subscriptions on a dead connection probably just fail quietly, and that is fine: on X11 the lock comes from the screen saver notifier instead. Apart from this I am leaving the X11 path alone.

The new test should set the nonexistent bus address, start Xvfb with -displayfd and point DISPLAY at the display it reports. It then builds a DesktopIdle and asserts that the kind is X11, that read() gives an idle time, and that locked is false. Next it forces the X screen saver on through a separate xcb connection, waits a bounded time for exactly one locking signal, and checks that read().locked is now true. The bounded wait loop already exists in the D-Bus test, so I will turn it into a shared WaitFor helper that both tests use.